After a goodness-of-fit test runs in Form5, the window shows only the accept/reject decision, plus a data-check note when one applies. Users want the full worked solution shown there too, as other test forms probably already do, so they can follow how the conclusion was reached.

Right now RunFittingTest stores result.parameters, optionally shows the data-check message, and hands result.test.decision to m_conclusion. Nothing shows the intermediate steps. The form probably already has showSolution available, and there is probably a solution builder for goodness-of-fit in the core hypothesis solutions header, which I need to include. That builder needs the test result, the significance level from request.alpha, and a readable name of the hypothesised distribution.

For that name I look up the current entry in kEntries by the integer value of *m_entry. From the row's UTF-16 text I take the second half that SplitHypothesis returns, and I use that rather than duplicating law names in the form. If find returns null, I pass an empty string instead of dereferencing. A test should run a fitting test and check that the solution text appears with the right law name and alpha, and that an entry with no matching row still produces a solution without crashing.